`qtr70 read` currently runs Auto Select and Read ALL as two separate session jobs. The read command does the pause between them itself, and it rebuilds the port, document and session plumbing that the other radio commands also repeat. The wanted outcome is that reading is one job from the session's point of view: identify, then the pause the radio wants, then read everything. It should carry one step name and one full backup. An interrupt after identification should still report that nothing more was read. The read, write and identify commands should share their port and session setup.

Right now ReadCommand::run opens the port with context.openPort and builds its own CloneDocument with a Model E image. It wraps that in a RadioSession, runs AutoSelect through context.run, and only when that succeeds and no interrupt signal has arrived does it reach into session.engine().exchange() to pause for pauseMs. It then runs ReadAll as a second context.run. So the command knows about engine timing that belongs to the session, and the session sees two jobs where the user asked for one read. Identify and write repeat the same open, document and session construction, and all three build the same port option by hand.

I want RadioSession to own the sequence as a new job, IdentifyThenReadAll. Its start calls autoSelect and returns early on failure. If a stop was requested, it returns an Interrupted transfer that carries the identified image. Otherwise it pauses and calls readAll on the document's image, which by then holds the model the radio named. stepOf and backupOf have to map the new job to ReadAll's step name and the All backup kind. RadioSession needs to include LineExchange for the pause. On the command side, a shared RadioCommand base provides portOption, connectRadio, session() and document(). Read seeds connectRadio with the Model E factory image. Identify and write seed it with an empty CloneImage.

I am keeping the read command's own check of context.interruptSignal after a successful run, since a signal can still land late. Tests should pin down three things: the combined job stops after a failed identify without reading; a stop between the two steps yields Interrupted; and a full run reads against the model identified, not the Model E default.